The updater currently installs an offered release only when it ranks at or above the running version. Any offered version that sorts lower is skipped, and so is a pre-release of the running version. Because of this the update service cannot roll clients back to an earlier release. The wanted behaviour is simple: whenever the offered version differs in any way from the running one, build metadata included, it gets installed. When the two are identical, nothing happens.

Right now `update_attempt` calls `should_install`. That returns true only when `version_differs` holds and `version_precedence(offered, running)` is not less. The precedence comparison works as semantic versioning does. It ties the major, minor and patch numbers first. It then puts a release above its own pre-releases. After that it compares pre-release identifiers one by one through `compare_identifier`, where numeric identifiers compare by length and then by text and rank below alphanumeric ones. The result is that "0.3.9" or "0.4.0-beta" offered while 0.4.0 runs is refused. The service is the authority on which version clients should run, so refusing those offers stops a deliberate rollback.

The straightforward fix is to drop the ordering gate and let `update_attempt` rely on `version_differs` alone. Once that happens, nothing calls `should_install`, `version_precedence` or `compare_identifier`. Keeping dead ordering code around invites someone to wire it back in, so I'll delete all three, along with the `<tuple>` include that only `std::tie` needed. Their declarations in the header probably have to go as well, and the header's comments probably need checking. Build metadata still makes versions differ, because `version_differs` compares the whole value with `==`.

The tests should now be a table of running/offered pairs that checks only `version_differs`. It should cover identical versions, including an identical one carrying pre-release and build parts. It should cover older releases, pre-releases of the running version, build-only differences, newer releases, and pre-releases that differ by one more identifier. The precedence test and its expectations go away.